Exchanges can still get mixed up when more than one handle is open on the same stimulator, for example across a close and reopen. An answer that arrives late, after a failed exchange, can also be taken as the reply to the next command. Commands to one device should run strictly one at a time, and each command should only ever get its own answer.

Today each OpenDevice carries its own exchangeLock. That only serialises exchanges that go through one handle. A second handle on the same physical device, such as one opened by a reopen while an old exchange still holds the previous handle, locks a different mutex, so its writes and reads can interleave on the wire. discardStaleReports also drains with a zero timeout before every exchange. An answer that is still on its way after a read gave up is therefore not caught, and the next exchange takes it.

I am moving the lock into a DeviceLine that is shared by every handle on the device. It also records strayAnswerPossible, which is set on a write failure, a read failure or a wrong response. Only when that flag is set does the next exchange wait a short time and discard what comes. That costs nothing on the normal path. Lock ordering needs documenting next to callbackLock. Where each line is created and shared per device still needs a look. Tests should cover concurrent exchanges through two handles on one virtual stimulator, and a late answer after a failed read not being taken as the next command's answer.